The figures the invoice list reads back from stored invoice headers do not state how gross is formed or what happens to the amounts at rates with no base field of their own (27%, or 20% on old invoices). Gross should be net plus VAT, and that remainder should be converted to forints as one block, so the list's totals add up.

StoredTotals is documented as reading back what WriteTotals wrote. It builds summary rows only for the rates that have base fields and a non-zero base, figuring each VAT from its base, and it takes net, VAT and gross as stored. A rate with no base field (27, or 20 on old invoices) gets no row, so its share exists only inside the stored net and VAT. Taking the stored gross on its own can leave the list with a gross that is not net plus VAT. I want gross to be the sum of net and VAT, and the unrowed part of net and VAT converted to forints as a single block, since the header holds no per-rate split for it.

I am not adding base fields for those rates. That would change the header layout, and old invoices would still lack them. The header comment has to describe the new contract. The implementation of StoredTotals, and any caller that relies on the stored gross, still need a look. A test should cover an invoice with a 27% line, checking that the list's gross equals net plus VAT and that the 27% share is converted once as a block.